The output table mixes rows from the window's own traffic with rows that belong to other programs, but nothing on screen says which is which. Today a row's origin only ends up in a saved log. I want a way to see, in the table itself, which program and process a foreign row came from. It should be a column the user can switch on or off, and the choice should be remembered between sessions. Since most rows are the window's own, the column should start hidden. Hovering over such a row should also name the program.

Today setupTable fixes the widths of the time, type and flags columns and moves the time column to the front. It restores the Show Time choice from QSettings and wires its action to onShowTimeToggled. That slot stores the choice, hides or shows the column, and widens it to m_timeWidth if it is narrower, because a hidden section reports no width while rows arrive. The other program's identity probably reaches the table as a client value on each row, but placeRow renders nothing from it. That is the gap.

I'll add the origin column as a near copy of the time column rather than folding the program name into the type or flags text. Time already solves the same problems: it is optional, it persists, and its width is tracked while the column is hidden. So the origin column gets its own settings key and its own menu action, showOrigin. It joins the fixed-width group and moves to visual position 1, right after time. On startup its hidden state comes from the stored value, which defaults to false because most rows are the window's own. onShowOriginToggled mirrors the time slot. It saves the value, hides or shows the column, and widens it to m_originWidth, since fitColumns only fits the section while it is visible. Finally it calls fitDataColumn so the data column gives up the space.

Other code has to move with this. fitColumns takes the origin text and keeps the widest value. fitDataColumn and resetColumns include the new column, and resetColumns clears m_originWidth. placeRow creates the origin item for every row, with empty text for own rows. For foreign rows it also adds the client text to the tool tips. The header declares the action, the slot and the width member. Whether the saved log and copy paths carry the client probably still needs a look in the row() code.

Edge cases: toggling the column on after foreign rows arrived while it was hidden must still produce a wide enough column. Clearing the table must not leave a stale width behind. A test should check that the column starts hidden with no stored value, that the setting round-trips, and that showing the column after hidden arrivals gives at least the widest origin text's width. It should also check that own rows get no client tool tip.